The explain command relaxes each limit by the step on its own and reports which ones hold the design back. It cannot show when two limits hold it back only together, where loosening both finds a better design than loosening either alone. Users want an opt-in `--pairs` option that also reports these pairs, in text, CSV and JSON.

Right now run_explain calls explain(r, step/100). That relaxes each limit by the step alone and gives a per-limit figure: whether a search is still feasible, the speedup, and whether the best configuration changes. Two limits that bind jointly stay invisible. To fix this, I'll add a `pairs` bool to Arguments, register a `--pairs` flag on the explain subcommand, and pass it to explain() as a third argument. The default stays off. There are n(n−1)/2 pairs, each one an extra search, so making it opt-in keeps the normal run cheap.

The pair logic itself goes in explain(), which lives in another file. For each pair it records both relaxed values, whether the search still finds a design, the speedup, whether the best configuration changes (binds), and whether that result differs from relaxing either limit alone (beyond_alone). When the base request is infeasible, the pairs list should stay empty. explain_table gains one row per pair, marked by a relaxed_with column, and explain_text also has to describe the pairs. A test should check exactly these figures against direct search_best runs. It should also check that the table's row count is n plus the pair count, and that at least one pair holds the design back beyond either limit alone.